The BMP decoder tests carry their own private builder for BMP files, which largely duplicates the shared BMP builder in the common test-pictures header. The shared one can only emit a colour table of alternating black and white entries, so tests that need a specific palette or 5-6-5 bit-field masks cannot use it. I'd like a single shared way to build a 40-byte-header BMP with arbitrary bytes between header and pixels. The existing shared helper's callers should keep working unchanged, and the BMP tests should drop their private copy so the two builders cannot drift apart.

Right now the BMP test file defines a local `Bmp` that writes the 14-byte file header and a 40-byte info header, then appends an `extra` buffer (colour table or masks) and the pixel bytes. It computes the pixel offset as 14 + 40 + extra.size(). The shared `BmpFile` in the test-pictures header writes nearly the same header but computes the offset as 14 + 40 + 4 * colours and generates the table itself, with black for even indices and white (0x00FFFFFF) for odd ones. That is why the run-length test, which needs a red entry, and the bit-fields test, which needs three masks while declaring zero colours, could never use it.

The cause is that the shared helper ties two things together: the count written into the header's colour field and the actual bytes that follow the header. The bit-fields case shows that these can differ, because `colours` is 0 but twelve bytes of masks sit before the pixels. So I'll make the general form take `colours`, `extra` and `pixels` separately, and derive the offset and file size from `extra.size()` and `pixels.size()`. `BmpFile` then just builds its black-and-white table and forwards to the general form. Its output should stay byte-for-byte the same, because a table of `colours` four-byte entries has size 4 * colours, which matches the old offset.

I could instead have `BmpFile` accept an optional table, but that would still leave the masks case awkward, since they are not table entries. A separate helper with a plain `extra` buffer is simpler and matches what the local `Bmp` already does, so the BMP tests can call it with the same arguments and only the name changes.

One difference is worth checking. The local builder writes 2835 into both resolution fields, while the shared one writes 0. After the switch, the BMP tests' files will carry 0 there. I expect the decoder ignores pixels-per-metre, but I should confirm it doesn't reject or scale on those fields. The image-size field stays `pixels.size()` in both builders, and the run-length comment about the file's size being the only trusted length still holds.

The test file will include the shared header and add a using-declaration for the new helper. The run-length test should still see an 8-bit bitmap with red where expected, and the bit-fields test a 16-bit top-down bitmap with red at the origin. Beyond those, every existing caller of `BmpFile` should still pass untouched, and passing confirms the wrapper reproduces the old layout.